The message protocol's parse tests cover input, command, ack and destroy, but have no case for a "stats" request. A stats request with a control must parse, and one missing "ctl" must be rejected with an error naming that field. This keeps the new op's contract tested.

The kCases table lists each op with its raw JSON, whether it should parse, and the substring the error must contain. Some ops, such as "destroy", carry both "id" and "ctl", while others that address a control, such as "input", "command" and "ack", carry "ctl" without "id". A "stats" op is being introduced, and the parser probably needs to know it is an op that requires a control. So I am adding two cases next to "destroy", which has the same shape. The first is a valid request with id 4 and ctl 1, expected to succeed with no error text. The second drops ctl and is expected to fail with an error mentioning "\"ctl\"".

The negative case is the important one. If stats is not marked as needing a control, the parser would quietly accept a request with nothing to report on. I still need to check that the parser's op table actually registers "stats" that way. I also need to check that its missing-field message quotes the field name the same way the existing tests expect.